When a user marks their running task for completion, but an administrator has already completed that task (or it no longer exists), the mark fails with the generic "database may be locked, try later" message. That is misleading. The user should instead be told plainly that the task is no longer open, that nothing was marked, and that their record keeps running.

Right now completeMarkTask runs the update on UserTasks. It only touches rows whose Status is in progress or already marked for completion. It then folds the result with value_or(0) < 1, so a query error and a match on zero rows look the same. Both return the result with its default Failed outcome. Zero rows means the task left those statuses, probably because an administrator completed it, or the row is gone. That is a real state, not a locking problem. I keep the optional from rowsChanged and split the two cases. An empty optional still returns Failed. A value below 1 sets a new outcome and returns before closeRunningRecords and before the commit, so nothing is written and the running record stays open.

The enum in the header needs the new value, and the caller's handling becomes a switch with its own message for it. Tests should pin three cases. A task that is already completed gives the new outcome and the time record stays open. A failing query still gives Failed. A task that is in progress, or already marked, still gives Marked.